The bank checker, the question bank and the file-name helpers all need the count of steps and the qwK.txt naming rule. Today they get the count from the game's prize-ladder header, which also carries colours and game state. Each place also spells the file name out in its own way, by string concatenation or by trimming a blank off the game's number text. The step count and the file naming should have one home apart from the ladder, so the checker depends only on what it uses.

Right now the checker sizes its per-step arrays with kTopStep, which is defined in Ladder.h next to LadderStep, the colour constants and the game state. checkBank loops step 1..kTopStep through QuestionBank::fileName. checkSingleFile builds arrays of that size and checkAcrossBank takes them. The file name itself is built twice: once in QuestionBank's constructor from numberText(step).substr(1), and once in isExactName as "qw" + to_string + ".txt". A checker with no game in it ends up pulling in the ladder's colours just to learn the number fifteen, and the two name builders only agree by accident.

I plan to move the step count into a small StepFiles.h that also supplies stepFileName, and to rename the count kSteps. The new name says what it is, the number of steps and files, not the top of a ladder. I could simply have the checker header include Ladder.h differently, but that keeps the wrong dependency. Ladder.h will include StepFiles.h, so the game, the forms and the ladder table keep compiling with kSteps. In this file it is purely a rename, and the loop bounds stay 1..kSteps inclusive with index step - 1. The checker header swaps its include, and every user of kTopStep has to follow, tests included. Tests should confirm that stepFileName(1) and stepFileName(15) give qw1.txt and qw15.txt with no leading zero. They should also confirm that isExactName and QuestionBank::fileName agree for every step.